The installation and removal steps can only run against the main setup dialog. They read the install folder straight from its controls, show messages through it, and update its labels. Because of this they cannot be driven or checked without a real window. The work should run against the app state, the user's choices and a way to report progress, with unchanged behaviour for users.

Today InstallFolderAccepted, RoomForFiles, RunInstallation and RunGo2Entries all take a MainWindow&. Inside, they reach through window.app() for state, window.hwnd() for message owners, and read control text for the chosen folder. Removal does the same, using ControlText(window.hwnd(), IDC_FOLDER). The run is tied to the dialog.

I will split that dependency into three parameters: SetupApp& for state, a RunChoices value holding the folder text and the set of ticked boxes, and RunProgress& for labels, hiding, pauses, repainting, Box and Owner(). MainWindow then implements RunProgress and gains Choices(). It also gains Pause and Repaint, and its Box now takes a caption. RunGo2Entries needs no choices, only app and progress. The helper classes CopyQuestions and WindowsGo2Host, plus LeaveSetupBehind and ReportLeftovers, have to switch to progress_.Box and progress_.Owner().

The callers in the window code must snapshot Choices() before running. A test with a fake RunProgress should pin down that the folder comes from the choices and that messages go through Box.